The page facilities that take a list of path pieces, path.resolve and path.join, decode the "paths" argument with a private helper of their own. Their faults may therefore not read like those of other facilities or of the command table. I want list-of-strings arguments decoded through FacilityCall, the same way text, boolean and number already are, so every reader gives one consistent argument error. While touching this file, the facility table's name should follow the uppercase constant style now used elsewhere.

Today this file has a local text_list helper. It looks up the member, requires an array, rejects any item that is not a string, and reports "expected a list of strings" through call.argument_error. Only path.resolve and path.join use it. The other argument readers live on FacilityCall itself, and that header's comment now says they decode as the command table does, so a fault gets the same text as a command's. A local copy can drift from that, and the next facility needing a string list would probably copy it again.

The fix is to give FacilityCall a text_list(name) reader beside text, boolean and number, returning std::expected<std::vector<std::string>, std::string>. The two path facilities then call call.text_list("paths") and keep their error handling as it is: fail with the error, otherwise resolve against working_directory() or join. I'm choosing this over keeping the helper and exporting it, because the reader belongs with its siblings and should share their decoding. The header also needs <vector>. The implementation still needs a look so that a missing or null member (member returns null in both cases), a non-array, and an array holding a non-string all fail with the command table's wording. I should check whether that wording matches the old "expected a list of strings" text. An empty array should stay a valid empty list.

Separately, kPageFacilities becomes PAGE_FACILITIES to match the renamed window, origin and directive constants, and page_facilities() returns the new name. Tests should pin the error text for a missing "paths", a non-list, and a list containing a number, all against the command table's message. They should also confirm that resolve and join still produce their results for valid input.